The script debugger keeps its state in loose process-wide globals: the current debug mode, the run-to line, the paused flag, the statement start, the stop and interactive-error flags. Breakpoints live in a string such as "x5x12x" that is searched and spliced by hand. Debug commands are plain ints, so any number gets through until it is checked at run time. Saving and restoring a run that an event interrupts means copying every reader field one by one. I want this state grouped per session and per run, breakpoints held as line numbers, and commands typed, so the debugger is easier to follow and harder to break.

Today TProg::PauseApplies compares the global DebugState against dsStep and dsGoto and reads the member FMarked. Highlight, ForgetHighlight and Pause work through members like FHighlightedRow and FFirstChar and the globals StatementStart, DebugPaused and StopRequested. DebugCommand takes an int, and it checks by hand that the value is one of dsRun, dsGoto, dsStep, dsNext or dsRunCommand. It maps dsRunCommand to dsRun, writes DebugState and RunToLine, and decides what Next means from DebugPaused. ToggleBreakpoint seeds Breakpoints with "x" when it is empty. It then builds a key like "2x", prefixes it with "x" so that line 2 cannot match inside "x12x", and either appends the key or erases it.

The real cost shows up in ExecuteProgram. A run started from an event keeps the interrupted run's state in a TInterruptedRun object that copies roughly two dozen fields, three of them globals, and restores them one at a time. Every new reader field has to be added there, and forgetting one is silent. So I am moving the per-run reader fields into one struct, TReaderState, held as FState. Saving and restoring then becomes one move of a single object, and Restart resets a fresh run without reallocating the arrays. The debugger and session globals go into a session object with a Debugger part that holds State, Paused, RunToLine and Breakpoints, next to StopRequested and InteractiveErrors. TProg reaches it through FSession, and free functions reach it through ScriptSession(). I am fairly sure these are the same session, but I still need to confirm that before relying on it.

I could keep the globals and just wrap them in accessors, but that leaves the field-by-field copy in place and does nothing for the string format. A std::set<int> for breakpoints makes the toggle a plain insert. The bool that insert returns tells me whether the line was new, which picks underline or clear, so the empty-string seeding and the prefix trick both go away. The line stored is still the editor row minus one. I'll add a comment saying so, because whatever checks breakpoints during a run compares against the current line while a statement is read.

For commands, a scoped TDebugState enum replaces the int constants. A switch accepts Run, Goto, Step and Next, turns RunCommand into Run, and returns on anything else. That keeps the old filter, but the compiler now stops raw ints from being passed at all. Terminate is still handled first and never looks at Prog(), so it still works with no program loaded. Next while not paused still becomes Step. Next while paused becomes Goto to the caret row, while Goto itself uses the caret row minus one. I keep that difference exactly as it is.

Pause takes a local reference to the session and loops while Paused is set and no stop is requested, as before. ForgetHighlight and the final reset of Paused keep their order. Beyond this file, the header has to drop the extern declarations and the enum and add the state struct. ExecuteProgram has to swap FState in and out. The session's Paused and StopRequested probably also need saving around a nested run, as the old code did, and I need to check that carefully. Any other users of LastScriptError, StatementStart or Breakpoints have to be updated too.

The debug tests should switch to TDebugState values and read the debugger through the session. For breakpoints they should check set contents, for example that a breakpoint on row 3 stores {2}, instead of the string. Removing a breakpoint from the middle of several should leave the rest alone. The existing pause sequences for Step, Next from idle, Next while paused, Goto and Terminate should stay the same, and every row should end up black with the state back at Run and not paused.